Placing a mesh's corner normals under a placement matrix is slower than it should be: work that depends only on the matrix is probably repeated for every normal. Large imported meshes should place their normals faster, with exactly the same results as today.

Today placeNormals builds a host::LocalDerivative from the matrix rows v1, v2, v3 once. It then calls host::carryNormal(placement, n) on every corner normal, skipping the ones flagged missing and converting to the file frame afterwards when mirroring. carryNormal takes the raw derivative, so whatever it derives to carry a normal (probably an inverse-transpose or cofactor matrix) is probably worked out again for each normal, although it depends only on the matrix. I mean to build a host::NormalCarrier from the derivative once, before the loop, and call it on each normal. Caching a derived matrix by hand inside placeNormals would copy host's maths here, so I keep it in host.

The missing-normal skip, the mirror step and the carried early return stay as they are. I still need to check that NormalCarrier gives carryNormal's result bit for bit, including for degenerate or mirroring matrices. A test should compare the two on random normals across several matrices, including one with a negative determinant.